Under the extended rules, the parse stops at a batch normalisation (or any catalogue channel-wise operation) whose input is labelled in more dimensions than its channels, such as heads or leading dimensions. The extended rules should keep those labels and go on parsing instead.

In the extended registry, CHANNELWISE_OPS still go to the catalogue's handler. That handler stops the parse when its input carries labels in more than the channel dimension. get_prune_dimension throws in that case, because it expects a single pruned dimension. The extended rules exist to follow exactly these inputs, as the reduction and norm rows already do. So I am adding a row for CHANNELWISE_OPS that points at a new handler, placed where it overrides the catalogue row.

I don't want to change the catalogue handler itself, because the core rule set depends on its behaviour. The new handler checks whether the input has several labelled dimensions, and labels for more than CNN_PRUNE_DIM dimensions. If it does not, it delegates to _channelwise_node_handler, so ordinary inputs are treated as before. If it does, a batch_norm ties each 1-D parameter to the labels of dimension 1. Any parameter that is not one-dimensional still throws. Finally the input's labels are recorded on the node.

The fuzz target's records_labels and label_position_bound have to cover both rule sets. Tests should check three things. First, a batch norm over a head-labelled input parses under the extended rules, with its parameters tied to the channel labels. Second, a batch norm over a plain channel-labelled input gives the same result as under the core rules. Third, the core rules still stop on the multi-dimension case.